When a directory listing on the in-memory file system contains a name with a Windows-1252 letter, such as "città", the name may come back with different bytes on Windows. The bytes depend on the system's code page. Listed names should be the exact bytes stored, so that each one can be joined to the directory and found again.

MemoryFileSystem::ListDirectory walks the stored files and keeps those whose ParentOf equals the normalised directory. It builds each entry's name with std::filesystem::path(file).filename().string(). On Windows, std::filesystem converts the narrow string through the active code page in both directions. A byte like 0xE0 or 0xC0 can therefore change on the way in or out. The listing then gives a name that FileExists rejects. I will not convert the name at all. Taking the text after the last separator keeps the bytes as they are. On Windows that means either '/' or '\\', chosen from path::preferred_separator. A path with no separator is returned whole. ParentOf still goes through std::filesystem, so it probably needs a look for the same problem, but I am leaving it alone here.

The test stores two names in one directory, one with lowercase à (0xE0) and one with uppercase À (0xC0). It also stores a file in a subdirectory, which must not show up in the listing. It sorts the result and compares it with the two exact byte strings. Then it checks that each listed name, joined to "/s/", passes FileExists.